The line-end counter is built differently depending on compiler, CPU and a build macro, and the comment explains it by working around a clang link failure. That makes builds hard to reason about. I want one plain, portable version that every compiler builds the same way, along with the other hand-tuned shortcuts being dropped.

Right now countLineEnds scans 64 bytes at a time. On x86-64 with GCC, and only when LISTSTATS_PORTABLE is not defined, it also carries target_clones("popcnt", "default"). That attribute makes the loader choose a popcnt clone or a baseline clone. The comment explains why: the baseline has no popcnt, and the library call that stands in for it took about a third of the count's time. It also explains why clang is left out: clang 19 leaves the clones' calls to inline library functions undefined at link time. So builds differ by compiler and by macro, and the function's code depends on which one ran. I am dropping the attribute and the preprocessor guard and keeping the block-wise scan and its short comment. I am not turning on popcnt for the whole build, because that would drop the baseline CPUs. I am knowingly giving up the popcnt speed-up.

LISTSTATS_PORTABLE is probably now unused here. The build files still need a look to see whether anything else sets it or tests it. The counts themselves do not change. A test should still check that the count is correct for line ends in a full 64-byte block, in the tail, and at the boundaries from and to, compared against a simple byte-by-byte count.